A script that keeps growing a text in a loop, whether by concatenation, string concat or array join, can run for hours. Each pass counts as only a few actions, but it copies an ever longer text. The action limit should also stop such loops in reasonable time, and ordinary scripts that build short texts should see no difference.

Today the action limit counts fetched actions and nothing else. The cost of building a text is proportional to its length, so a loop that appends to a growing string does quadratic work while its action count grows only linearly. The limit does not catch it. I plan to charge the text itself toward the same limit rather than add a separate time or memory budget. That way the existing end-of-context path does the stopping. Every whole 256 bytes of a built text counts as one action. Texts below 256 bytes charge nothing, so common scripts are unaffected and the check stays cheap and inline. The charge goes to the running context and also to its callRoot, because both counters are measured against kActionLimit.

The edge cases are in the counter update. It must saturate at kActionLimit, not wrap a uint32_t, because a huge length could overflow it. A counter that is already past the limit stays as it is. The next fetch then ends the context exactly as the limit does today. When no script runs, meaning the current context is null or is the base context, the charge does nothing. The call sites are concat, strConcat and arrayJoin, right after the result is written. Other text builders probably need a look too. A test should check that a growing-string loop ends at the limit, and that a 255-byte text charges nothing.